The micro-benchmarks cover the record check and the worst-case layout scoring over the full sample window, but only for the classic record lengths. The whole-table layout search also scores every one of its windows, and for much longer candidate lengths. That loop has no benchmark yet. We want one, built the same way as the existing scoring benchmark, so that a slowdown there can be seen and so that work on the inner loops can be measured.

The file benchmarks two hot spots. One is the record check with logging off. The other, BM_ScoreRecordLengths, scores record lengths over a window of kSampleWindowSize bytes. The whole-table search scores each of its windows for lengths up to kMaxWholeTableLength, and that cost is not measured, even though it probably does more work per window than the classic scoring. Other inner loops are being reworked now: the check gets a compile-time unlogged path, and the scan reuses its slot buffers. So I want the long-length scoring measured too, before anyone judges what those changes gain. I'll change the file's header comment to say it covers both sets of lengths.

I'll add BM_ScoreLongRecordLengths and set it up like the existing scorer so the two figures can be compared. It builds a window from synthetic records via kest::bench::makeRecord on a default TableShape until the window reaches kSampleWindowSize, then trims it to exactly that size so the last record is cut off the way a real window would be. Inside the loop it calls kest::scoreRecordLengthsUpTo with the bytes, the window size, kMaxWholeTableLength and an empty final argument, and passes the scores to DoNotOptimize so the call is not optimised away. It reports bytes processed as iterations times the window size, in milliseconds, to match its neighbour. That needs the whole_table_layout header. The empty last argument is probably a set of lengths to skip or a similar option; I still need to check what it means before I trust the default.